The --record option can only append CSV lines to a file. Production lines also want each port's result stored as a row in a database, PostgreSQL or SQLite. When the database is unreachable, the row should wait in a spool file instead of being lost, and the exit status should say so. The CSV file behaviour must stay as it is today.

Today ProductionRun holds a RecordFile by value. prepare() calls open(fileName, error) and then wraps the reason in "Cannot write the record file %1: %2". appendRecord() checks isOpen() and builds that same message on failure. A database destination will need a common interface that ProductionRun can hold through a pointer, null when --record is not given. So RecordFile becomes one implementation of a RecordSink: it takes its file name in the constructor, and open() takes only the error. Because a database sink will phrase its own failures, each sink has to return a complete message. The "Cannot write the record file" prefix therefore moves into RecordFile, in a local fail lambda for open() and inline in append(). This keeps the CSV wording the same as today, instead of ProductionRun guessing a prefix for every kind of sink.

append() now returns Appended instead of bool. RecordFile only ever gives Written or Failed. Spooled belongs to the database sink, so ProductionRun needs a rowSpooled flag and exit status 74. The directory check now reads file.fileName(), which the constructor sets. A test should check that a directory path, or a path that cannot be written, still produces the full prefixed message.